The scanner treats any single letter followed by a colon as a Windows drive letter. So "a::b" comes out as a filename, and a one-letter name such as "s:" cannot be written before a colon. A letter and colon should count as a drive only when a path follows, so short network agent names and short names before ":" scan as ordinary identifiers.

Today the scanner's filename rule matches a letter and a colon by themselves. Longest match therefore lets "a:" win over the identifier, and "a::b" scans as FILENAME, ':', I18N_ID. That breaks the "net::b" style of network delimiter whenever the agent name is one letter. It also turns "s: j" into a filename. I want the drive-letter pattern to require at least one path character after the colon, such as a backslash or slash, before it counts as a FILENAME. I prefer that to special-casing "::" in the rule, because it also fixes the single-colon case. It also keeps real paths like "c:\x" and "c:/d" intact.

The test table should pin down three things. First, "a::b" scans as I18N_ID, NETDELIM, I18N_ID. Second, "s: j" scans as I18N_ID, ':', I18N_ID. Third, "c:\x\y.z c:/d" still produces FILENAME tokens. In that case the ".z" part splits off as '.' and I18N_ID, which the expectation should record as the filename rule currently ends. I'll update the stale drive-letter comment, and I still need to check whether any grammar rules rely on a bare "x:" scanning as FILENAME.